The data generator keeps its own list of the kinds of line the validator prints for faults. It duplicates the validator's own list of finding kinds under different names: "List…" against "Nested…", BadBoolean against NotBoolean, FloatSyntax against NotFloat, and so on. The two lists can drift apart without anyone noticing. I want the generator, its tallies and the agreement test to use the validator's kinds directly, so there is only one vocabulary. The test should still check every kind the transcript reports, and only those kinds.

Right now the agreement test reads the validator's output line by line. classify turns each line into a gen::Diagnostic from its wording, and validate adds that kind to a FaultTally. Lines starting with "row " that match nothing count as unclassified. expect_same_counts and the "every planned fault" test both loop an int from 0 to kDiagnosticCount and cast it to Diagnostic. So the test's idea of which kinds exist comes entirely from the generator's enum, which is a hand copy of what the validator already knows as FindingKind.

That copy is the problem. The validator reports NestedTextTooLong, NestedNotBoolean, NotFloat and the rest, and the generator tallies ListTextTooLong, ListBoolean, FloatSyntax. Nothing ties them together except the wording of the printed lines. I could keep both enums and add a translation table, but that is one more list to keep in step. I would rather drop Diagnostic and have FaultTally index by FindingKind, with the array sized by kFindingKinds. The generator's writers, for example the list writer's tally_.add calls, then name exactly the kinds the validator names.

The catch is that FindingKind probably covers more than what the transcript prints. It is the validator's full set, and some kinds may never be planned by the generator or printed as a line. If I looped over all of kFindingKinds, the EXPECT_GT check that every kind is planned would fail on those extra kinds. So I want a helper beside FaultTally that walks FindingKind in order and calls back only for kinds where in_transcript holds. Both test loops then use that helper. Unlike a hard-coded subrange of enum values, a filter does not depend on how FindingKind happens to be ordered.

In this file the work is mostly renaming. classify takes a FindingKind& and uses `using enum FindingKind`, and the mapping from wording to kind stays the same. The one subtle branch is the "not found in master part list" message. It still looks at the word after the row number to tell CategoryNotFound ("cargo_import ") from CargoPartNotFound. validate declares a FindingKind local. diagnostic_name now takes a FindingKind, and its definition needs to be reworked for the new enum. I also need to check that every kind classify can return satisfies in_transcript. Otherwise the generator would tally a kind the comparison then skips.

Edge cases: kinds outside the transcript keep a count of zero on both sides, so leaving them out of the comparison loses nothing. But if classify ever produced such a kind, the mismatch would go unnoticed, which is another reason to check that in_transcript matches classify. TooManyValues is added with a count of extra values, not one, and that still works because FaultTally::add keeps its count parameter.

The test should keep pinning down what it does now. With 1000 rows and 5% fault and missing shares, every transcript kind is planned at least once. The validator exits with status 0 and leaves no "row " line unclassified. The reported tally matches the expected tally kind by kind, with diagnostic_name in the failure message so a mismatch points at the right kind.